When a file is about to be replaced by a rename, the page cache still holds its old contents. Its successor is then written into fresh memory while those old pages sit idle until the kernel reclaims them, which inflates memory use when large files are rewritten. Truncating the file would free that memory, but the old contents have to stay intact until the rename lands. We want a way to hand back the cached pages of a regular file at a given path without changing what is on disk.

The operation must never touch a FIFO or device placed at that path, and never follow a link. It must not force dirty pages out to disk either. On Windows it may do nothing.

The platform layer already has helpers such as open_regular_file and copy_bytes, with a Windows branch and a POSIX branch. Nothing in it lets a caller drop a file's cached pages. I add release_cached_contents(const char* path) to both branches and declare it in the header next to copy_bytes. On Windows it is an empty function, because the cache manager offers no such call for a file that was not opened for it.

On POSIX the tool is posix_fadvise with POSIX_FADV_DONTNEED. It frees clean pages and leaves the contents alone. The catch is that it first writes out dirty pages, and stalling on writeback for a file we are about to throw away defeats the purpose. So I only advise when the kernel holds none of the file's pages unwritten. Linux 6.5's cachestat reports the dirty and writeback counts directly, and I call it through syscall. When the headers lack __NR_cachestat, I use 451, but only on x86-64 and arm64, where that is the number. Without cachestat, or when the call fails, the count is unknown (-1). In that case I fall back on the file's mtime being more than 60 seconds old. The reasoning is that the kernel writes back pages that have been dirty for 30 seconds, so such a file should be clean. A plain fsync or a bare fadvise would be simpler, but both cause exactly the writeback I want to avoid.

For the path itself, lstat must report a regular file before I open anything. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is refused and a FIFO cannot block the open. I then fstat again, because the name may have been swapped between the two checks. Every failure returns silently, since this is only an optimisation. The descriptor is always closed. sys/syscall.h and ctime are needed as new includes.

Callers still need a look: they should call this on the old file just before the replacing rename. Tests should check that the file's contents are unchanged afterward. They should also check that a symlink, a FIFO (the call must not hang) and a missing path are each left alone without error. Where cachestat exists, a test can confirm that a freshly written, unsynced file keeps its pages.